On PostgreSQL, a sync push that carries a lesson whose payload holds a \u0000 escape fails its write. The whole push answers 503 on every retry, so the client is stuck. Such rows should be stored like any other. The reminders and family rules must still see them correctly, and existing databases need the fix too.

Migration 11 built sync_rows_by_reference as an expression index. On PostgreSQL the expression casts payload to json to pull out week_plan_id or lesson_id. PostgreSQL cannot read a JSON text holding \u0000 into its own types, so indexing such a row raises an error. The insert fails, and the push fails with it. I can't just guard the cast with json_typeof, because the cast itself is what throws. So I'll add a first CASE branch: when strpos(payload, '\u0000') > 0, the key is NULL. Those rows then act like a row whose id is no string, which the reminders and family rules already handle by reading and testing it themselves.

An index can't be altered in place, so migration 13 drops and recreates the index on PostgreSQL only. The SQLite side gets no step. The PostgreSQL reference expression in the query code has to match the new index spelling exactly, or the planner won't use the index. The reminder-equivalence test should seed lessons with a NUL in a text field and check that pushes succeed and that the reminder lists still agree.